The heap-handler test is meant to check that every heap operation reaches the installed handler and that the debug family bypasses it. It also carries unrelated checks on what the debug and system calloc functions return, which blurs what a failure means. The test should keep only the dispatch and bypass checks, and the file should drop includes it no longer needs.

Today DispatchesEveryOperationAndTheDebugFamilyBypassesIt runs a calloc block in the middle of its dispatch checks. That block allocates through kuv_xapi_debug_calloc and kuv_xapi_sys_calloc and checks several things: the allocated-memory count grows by one for the debug block only, both blocks are zero-filled, and both refuse an overflowing product such as UINT64_MAX by 2. None of these calls go through the recording handler, so they say nothing about dispatch. I want the test to cover only its name: the handler sees "araff", and the debug free and alloc calls bypass it. The calloc checks are probably covered elsewhere or belong in a test of their own, and I still need to confirm where they live before dropping them. The rest of the suite is being trimmed of overlapping checks in the same spirit.

Because none of the removed calls reach the handler, the expected g_calls string stays "araff". The later handler reset and the check of the previous handler are also unaffected. I will drop the <chrono> include, which I believe nothing in the file uses; the build will confirm that. <algorithm> was used by std::all_of in the removed block, so I should check whether anything else still needs it before deciding to keep it.